The profile-editing test in the client tests does not check what happens to the account password when the user opens the "修改资料" dialog, changes only the company and confirms. The server never sends a password with the profile, so the dialog should open with both password fields empty, and saving should leave the stored password hash alone. Without an assertion for this, a regression that blanks or overwrites the password on every profile edit would pass unnoticed. Separately, these tests should use the shared test wait helper rather than calling Qt's timed wait with a local timeout.

At the moment, ProfileButtonFetchesAndStoresTheOwnProfile opens the profile dialog and waits for the OK button to become enabled. It then checks that the name field is disabled and that name, company, gender and image were filled from the server's reply. After that it changes the company, clicks "确定", waits for "资料更改成功!" and confirms the new company reached the store. It says nothing about the password fields or the stored hash. Because the server sends no password back, a dialog that pre-filled something, or a save that wrote an empty or default password, would be a real user-facing break, and this test would not catch it.

I want to pin the behaviour down in this end-to-end test, since it is the one that goes through both the dialog and the real store. Before editing, I assert that passwordEdit() and repeatedPasswordEdit() are both empty once the profile has loaded. I also take a copy of server.store().FindAccount("amy")->passwordHash. After the save succeeds, I assert the hash is unchanged. Comparing against the captured hash, and not a value I compute myself, keeps the test independent of how passwords are hashed or sealed. The copy has to be a std::string value, not a reference into the store, so the later comparison actually means something. If the save path currently does overwrite the password, this assertion will fail, and that has to be fixed in the flow rather than worked around.

Alongside this, the wait calls in this file go from QTest::qWaitFor(..., kWaitMs) to test::WaitUntil(predicate). That matches the other client, account-flow and text-channel tests, which are moving to the same helper, so the timeout lives in one place. This touches WaitForMessage, the login test waiting for rooms(), and the OK-button wait here. I should check whether kWaitMs is still used elsewhere in this file after the switch, and drop it if not.

A short comment above the new checks will explain why empty fields are expected.